The framework keeps two catalogues of named timers. The video set-up registers one, with the real descriptions but no padding. The profiling code registers the other, when a table is first used without the set-up, and its wording differs. Which descriptions end up in the table depends on which side registers first, and with the video set-up's list the names and descriptions do not line up when printed. I want one catalogue, with one wording, that always prints aligned whoever registers it. It should also be possible to register it into any table, so a test can check it without a running framework.

Today there are two lists of the same 41 timer names. The profiling file's kCatalogue has its descriptions hand-padded with leading blanks so that they line up after the name, and its wording is its own. One example is "(EM)  Emulation loop 1." for EM_While1, and NativeDraw has an empty description. The video set-up's kTimers has the descriptions in their real wording but no padding. InitVideo feeds those one by one through fwRegisterTimer, which skips a name that gFramework's table already holds. table() registers kCatalogue when the table is empty. So the descriptions a user sees depend on order. If anything touches a timer before InitVideo, the padded, differently worded set wins. Otherwise the unpadded set wins and the printout is ragged.

The fix is one catalogue. I'm keeping the set-up's wording, because those are the descriptions the video set-up registers, and I'm keeping the entries in the same registration order. Padding by hand in string literals is what let the two lists drift, and it is easy to get wrong. So I'll store the bare descriptions and compute the blanks when registering. The column is 18 characters for a name plus its blanks. That is exactly the length of FW_UpdateWhileIdle, the longest name, which therefore gets no blanks. Each description is then formatted with snprintf, using a "%*s" width of kNameColumn minus strlen(name), clamped at zero so a longer name never yields a negative width.

The registering function takes the table as a parameter instead of reaching for gFramework. That lets InitVideo register into its own namedTimers, lets table() use it for the lazy first-use path, and lets a test hand it a fresh NamedTimerTable. It keeps the old skip rule: a name the table already has is left alone. So calling it twice, or calling it after table() already filled the table, adds nothing and never registers a duplicate.

One edge is the buffer. I size the formatted description with sizeof sNamedTimer::description, so it can never be longer than the table's own field. snprintf truncates rather than overruns if blanks plus text ever exceed it. I should check that the longest padded entry fits, so nothing is silently cut. Another edge is that the lazy path still runs only when Count() is zero, which is unchanged.

Beyond this file, the header's fwRegisterTimer declaration is replaced by the new function, with a forward declaration of NamedTimerTable. The video set-up's kTimers and the TimerName struct beside it go away, and InitVideo makes a single call. fwRegisterTimer disappears, so I still need to check whether anything other than InitVideo calls it. Probably nothing does, but the build will tell me.

A test should pin down the count of 41 and the order, through Find returning the expected index for a sample of names spread across the list. It should check the exact stored descriptions, blanks included. Good samples are DrawLayers with eight blanks, FW_UpdateWhileIdle with none, and CTL_Read and Graphics with ten. Finally, it should run the registration a second time and confirm the count stays at 41.